The Windows dialog tests only check the message center and opt-in/opt-out example pages in the browser. The example pages for the other dialogs, the update prompt and the container page, are never loaded, so a broken script or a page that ignores its query parameters would go unnoticed. These pages should be checked in the same way: each one shows what its dialog passes it and raises no script errors.

The fixture in TavcenterWindowsTest writes some messages, starts the server, runs the inboxer, and then copies example pages from the source tree's examples/ui folder into the TAVUI folder next to the program. Today it copies only MsgCenter.htm and OptInOut.htm, so those are the only pages the tests can load through Browse. The first change is to copy Update.htm and rc_container.htm too. If I forget this, the new test fails on a missing file, not on the behaviour I want to check.

For the new test I use a small table of cases instead of one test per page, because the checks are the same. Each case loads the page with the query string its dialog would pass. Update.htm gets an encoded url. rc_container.htm gets an event number and a context. The test then reads what the page reports: the data-msgid values in "ids", an optional data-ids value in "list", and "errors". For Update the shown id should be the decoded url, "http://127.0.0.1:1/". That confirms the page decodes its parameter rather than echoing it raw, and port 1 makes sure nothing real gets contacted. For the container page the id should be the event, "0", and the list should be "only", the id of the single inline message the fixture wrote. Update has no list, so I skip that check when the case's list is null.

"errors" must be an empty array every time, since script errors are the main thing these pages could silently break on. SCOPED_TRACE tags each failure with its page. At the end the test stops center_ with SIGTERM and expects exit code 0, like the other tests in this fixture.